Two lines in the program file reader run past the project's column limit: the `BadContent` throw for an unknown window kind in `readWindow`, and the `readTimer` signature. Please wrap them to fit. This is formatting only, and behaviour must not change.

In `ProgramFileReader::readWindow`, an unrecognised `nKind` throws `BadContent` with a message built from `QStringLiteral("unknown window kind %1 at byte %2")`. That whole expression sits on one long line after `throw`. The `readTimer` declaration, with its three parameters (`ArchiveReader& in`, `TimerSection section`, `int& form`), is also on one line. Both are probably past the column limit the project's formatter enforces. I am only rewrapping them. I break after `BadContent(` and keep the string-building chain on one continuation line. I move `int& form) const` onto a second line aligned under the opening parenthesis, which is the usual clang-format style.

The tokens stay identical, so the message text, the argument order (`window.nKind`, then `at`) and the signature don't change. Nothing else has to change and no new test is needed. The existing tests that check the unknown-kind error message and the timer reading should still pass unchanged. I should still run the formatter over the rest of the file to make sure it agrees with this wrapping.